DrawTextW in our GDI layer draws each character's glyph one after another, left to right. Hebrew and Arabic therefore come out in the wrong order and unjoined, combining marks do not sit on their base letters, and scripts that need shaping look broken. The width that DT_CALCRECT reports is a plain sum of advances, so it can disagree with what a properly laid-out line needs. DrawTextW should lay out each line the way the font's own text layout does, including bidirectional order, and the '&' prefix underline should still fall under the right character.

Today lines_of splits the text, strips prefix ampersands and decodes surrogate pairs into char32_t values. It stores each one as a Character that remembers whether a '&' marked it. width_of then adds up face.glyph(code).advance across the line. The drawing loop steps a pen from x, paints each glyph at pen plus its left bearing, and paints an underline of that glyph's advance whenever the character was marked. Nothing in that path knows about direction, clusters or glyph substitution. The result is one glyph per code point, in logical order.

The face already has a shaping path, face->shape(text). It returns a ShapedLine whose layout carries the line width and a place (left, right) for every UTF-16 unit, and whose glyphs come already positioned. The other text paths probably use the same machinery; the font code's layout_line, for instance, yields per-unit places. Adding a bidi reorder inside DrawTextW and keeping the per-glyph loop would be the obvious alternative. But it would still miss marks, joining and ligatures, and it would drift from how everything else measures text. So I hand each line's text to shape and draw what comes back.

That choice decides the data shape. Places are indexed by UTF-16 unit, so a Line becomes a u16string plus the unit indices that a '&' marked. I stop decoding surrogates in lines_of, since the shaper does that itself. A marked surrogate pair records the index of its high unit, which is where its place lives. Drawing becomes two passes. The first paints every PlacedGlyph at x + g.x + image->left, baseline - g.y - image->top, because the glyph's y offset grows upward. The second draws an underline from each marked unit's place, spanning right minus left. Because places are visual positions, the mnemonic underline lands on the right spot even inside right-to-left text. DT_CALCRECT now uses the shaped width, so the measured rectangle and the drawn line agree, and width_of goes away.

While I am in lines_of, I want to fix a small leak. A lone '&' right before a line break leaves mark_next set, so the first character of the next line gets underlined. I reset mark_next whenever a line ends.

There are a few edge cases. Empty lines should shape to zero width with no glyphs. The painter loop dereferences g.image, and the run shaper emits no image for a space, so I still need to check whether spaces and control characters are filtered out of shaped.glyphs before they reach DrawTextW. A mark that follows a marked base shares its cluster, which is fine; places give each unit its own extent. The alignment code (DT_CENTER, DT_RIGHT, vertical) keeps using the width value, now taken from the layout, and the whole-font underline still spans that width.

Tests should pin down several things. A Hebrew or Arabic string should be drawn in visual order. A combining mark should land over its base instead of beside it. "&" before a character in right-to-left text should underline that character's visual cell. "&" followed by a newline should underline nothing on the next line. A surrogate-pair character should measure and draw as one glyph. The DT_CALCRECT width should equal the drawn width. Plain Latin lines should keep the widths they have now, since simple scripts are shaped with kerning and ligatures off.